When the converter writes to a slow destination, such as a pipe whose reader drains it slowly, the output can come out wrong: entities from earlier batches are lost or replaced by later ones. The output should hold every entity, in order and byte for byte, exactly as a conversion to a regular file does, however slowly the destination accepts data. Piping converted output into other tools depends on this.

Output passes from the reading thread to the writing thread through a ring of batch slots. The reader fills a slot and moves on, and the writer drains slots to the file. When the file is fast, the writer keeps up and the defect stays hidden. When the destination is slow, the writer falls behind, and the reader probably comes back around to a slot the writer is still writing and fills it anyway. Rather than grow the ring or drop data, the reader should block until the writer releases the next slot. That keeps memory bounded and the order intact, and it limits the fix to the handoff between the two threads. The wait must still end when the writer finishes or fails, so that neither thread can hang; that part of the output code needs a careful look.

To test it, I convert 100000 points once to a regular file to get the expected bytes. I then convert the same input into a FIFO made with mkfifo, drained by a separate std::thread that reads 4096-byte blocks and sleeps 100 microseconds after each. Both runs must report 100000 entities, and the piped bytes must match the file exactly. mkfifo does not exist on Windows, so the test is compiled only elsewhere, and the test file needs the thread header.